When a move with replaceExisting set falls back to copy-then-delete and something fails partway, the cleanup unlinks the target path. That path may hold the file the caller asked to replace, or the only complete copy, so a failed move can destroy data at the destination. A failed replacing move should leave whatever is at the target in place. The RenameNoReplace/MoveFile fault-step reporting also needs tidying. Separately, the hard-link fallback used when the file system rejects RENAME_NOREPLACE cannot be exercised on ordinary test machines. Tests need a way to force that path.

renameNoReplaceRaw first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP does it fall back to link plus cleanup. On a normal development file system renameat2 works, so the fallback never runs in tests. I want a process-wide switch, settable from the testing header next to SetSafeFileFaultHook and SetSafeFileStreamWrapper. When it is set, renameNoReplaceRaw skips renameat2 and behaves as if it had returned EINVAL. I'm making it a std::atomic<bool> rather than guarding it with hookLock, because it is a single flag read on every no-replace rename and needs no ordering with anything else. Seeding code with EINVAL reuses the existing "unsupported flag" check unchanged, so the forced path is exactly the real fallback path.

The more serious problem is in MoveFile's copy-and-delete branch. The catch block unconditionally unlinks `to` and syncs its folder. That is right when replaceExisting is false: the target did not exist before, so removing the copy restores "the file exists once, where it was". With replaceExisting true, the target's old contents may already have been replaced by the copy. For example, a failure at the DeleteSource step comes after the copy. In that case unlinking throws away a complete copy. Depending on where in the copy the exception comes from, it could also remove the pre-existing file the caller meant to replace. I still need to check the copy routine to see whether it writes in place or via a temporary. So I'm limiting the rollback to the non-replacing case. In the replacing case the complete copy stays at the target, the source is not deleted, and the exception propagates. A duplicate is preferable to losing data.

I'm also dropping the step(SafeFileStep::Rename) calls at the top of RenameNoReplace and MoveFile. I still need to confirm where the Rename step gets reported after this. It probably belongs with the rename attempt itself, so a hook injecting a fault at Rename observes a single, correctly placed event and not an early one before anything is tried. I also need to check that existing fault-hook tests expecting Rename still see it the same number of times.

Tests should cover several things. With the fallback forced, RenameNoReplace should move a file onto a free name. It should return false with both files intact when the target exists. It should leave no stray hard link afterwards. For MoveFile with replaceExisting across file systems, failing at DeleteSource should leave the target present with the source's contents and the source still in place. The same failure without replaceExisting should still remove the target. Each test should reset the forcing switch afterwards so later tests see normal behaviour.